When a chart finishes loading its history, the main window does nothing with that news, so the chart is not fully redrawn with the candles it just received. The window should react: shortly after a chart reports that its history is in, that chart should get a full refresh. The chart may be closed before then, and in that case nothing should happen and nothing should fail. The window should only hear this news while it is online, not after it closes. This matters because without the refresh a freshly opened chart can show stale or empty content.

Today `TfmMain::Dispatch` is one long switch over the notification codes. Most cases call a refresh method that takes no arguments, and a few read the notification data: `ShowSysTime`, `CheckChartType` and the test case. Nothing handles a chart telling the main window that its history was loaded. The window also never subscribes to the UI writer's publisher, which is probably where that notification comes from. It only listens to the chart list, the clock and the user. So the news never arrives, and even if it did, the switch would drop it in `default`.

I need a new case for `MAIN_FORM_CHART_REFRESH`, and I'll use it to tidy the switch first. The parameterless refreshes can go into a static table of code and member-pointer pairs. `Dispatch` scans that table, calls the matching handler and returns. Only the cases that use `Data`, or that do more than one call (the ticker price runs both `pcBuyChange` and `pcSellChange`), stay in the switch. The mapping from code to method stays exactly as it is, so behaviour for the existing codes does not change.

The refresh should not run inside the notification. The history has only just landed, so I want it to happen "a moment later", on a delay of 50 ms. I'll give each notification its own `QTimer` parented to the window, so destroying the window cancels any pending one. The timeout handler stops the timer and calls `deleteLater` on it rather than deleting it, because it is still inside that timer's signal. I pass the chart's number, a `TChartID` taken from the notification data, and not a pointer to the chart. The chart can be closed during the delay, so I look it up again with `FindChartItem` when the timer fires, and if it is gone nothing happens. The work runs through `RunShown`. I still need to check what that does when the window is hidden, and that the `Data` to `TChartID` conversion behaves as it does for `CheckChartType`.

The full refresh runs twice. I look the chart up again before the second pass, because the first `ChartFullRefresh` can itself close the chart, and a pointer kept from the first pass would then dangle. Several notifications for the same chart each schedule their own timer. That means extra refreshes, which are harmless, and I won't try to merge them yet.

Beyond this file, the header needs declarations for the two new private methods and an include of the chart-link header for `TChartID`. The window's open and close code has to subscribe to `UIWriter->Publisher()` in `SetOnlineMode` when going online and unsubscribe in `FormClose`. Both calls are guarded on `UIWriter` existing, the same way the clock and the user are guarded.

The test should create a real `TUIWriter` with a test UI dispatcher installed. It should use a window subclass that records every code it receives, and a chart double that counts calls to `ChartFullRefresh`. A pump loop then processes the dispatcher's pending deliveries and Qt events until a condition holds or time runs out. The test should check three things: the chart-refresh code reaches the window once it is online, the registered chart's counter goes up after the delay, and closing the chart before the timer fires leaves the counter at zero without a crash. Alongside those, one or two of the table-driven codes should still reach their refresh handlers.